The overlay's per-frame copy path costs more than it should. Each call does an fstat on one cached mapping to catch fds that were closed or now name another file, and at 1080p that check comes to about a tenth of a cached frame copy. Each frame is also copied as two planes, even when the frame is packed: rows at full width with chroma right after luma, so one contiguous span would do. I want cached copies to get cheaper, while stale mappings are still caught and released, if a little later.

Right now `sweep_one` runs on every call. When the cache is not empty it picks the next entry round-robin through the `sweep` index and checks it against its fd. `run_job` brackets the copy with `sync_access` on both mappings and calls `copy_plane` twice, once for luma and once for chroma, using the descriptor's offsets and strides and the geometry's rows and bytes. For a packed frame that is two separate copy passes over what is really one block of memory.

For the sweep I keep the round-robin check but run it only on every `kSweepEvery`-th call, set to 8, counted with a new `calls` member in `Impl`. A stale mapping only pins its file and its memory. Letting it live a few more calls is harmless, and the `kMaxMappings` limit of 16 with LRU eviction still caps how much can build up. A time-based throttle is the other option, but a call counter is simpler and needs no clock. The comment above the constants has to be reworded so it says the check happens every kSweepEvery calls.

For the copy, the fast path applies only when `stride0 == bytes0`, `stride1 == bytes1`, and `offset1` equals `offset0 + stride0 * rows0`. I do that sum in uint64_t so it cannot overflow. In that case a single memcpy covers offset0 up to `geo.end1`. I am relying on `end1` being offset1 plus stride1 times rows1, which needs a look, along with the bounds the geometry code already validates. Any other layout, including one with a gap between the planes, still takes the two `copy_plane` calls. Tests should cover a packed frame and a padded-stride frame, and compare the destination bytes with the source in both. They should also check that a mapping whose fd was closed still gets dropped once enough calls have gone by.